While downloads run, the scheduler tracks each transfer by its row number, so if the list is sorted, shuffled or has rows deleted mid-transfer, progress and final states land on the wrong row or vanish. A transfer whose row is deleted keeps running. The busy flag can also stay up for good if the download mode is switched while a transfer is running. Results must always reach their own row, deleting a row must end its transfer, and the busy flag must drop once the last transfer ends. Mode and naming-policy options should be typed choices rather than loose ints and strings.

Today the scheduler keeps `m_slotRow`, an array of row numbers filled with -1 in the constructor and set just before `startSlot`. It also keeps `m_singleRow` for the single transfer. `onSlotProgress`, `onSlotComplete` and `onSlotError` read `m_slotRow[slot]` and check it against `m_list.count()`. That check only rejects numbers past the end. If rows are reordered, a valid number that now points at another item passes, and that item gets the percentages, the Done or Failed state and the `afterTransfer` handling. `webPageArrived` carries a plain row number too, and the receiver may act on it after the list has moved. The busy flag is cleared only by the single transfer's finished handler and by the mode-specific branches of `timer1Tick`. So a transfer started in one mode and finished after a switch to the other can leave `m_busy` stuck.

I want each slot to remember its row by the model's stable id. I'll store the id in `m_slotRowId` inside `startSlot`, where the downloader is installed, rather than at the call site. I'll clear it to 0 in `unloadSlot`, so an idle slot holds 0 and the id array must start zeroed. A small `slotRow(slot)` resolves the id through `rowOfId` each time and returns -1 for an empty slot or a row that has left the list. The three slot handlers then only need `row < 0`. I prefer this to patching row numbers on every reorder signal. Sorting, shuffling and thinning all come through different model notifications, and resolving on demand covers them all. `m_singleRow` can go, because `ItemTransfer` follows its row itself and the finished handler already reads `transfer->row()`.

A deleted row should end its transfer rather than run to a result with nowhere to land. I'll connect the model's `rowsRemoved` and `modelReset` to a handler that unloads every slot whose id no longer resolves. If anything was dropped, it restarts `m_sinceFinish` so the interval counts from there. The single transfer is left alone, since it watches its own row.

For the busy flag I'll add one place that lowers it when no single transfer exists and `CountTransferSlots()` is back to 1, the design-time element alone. I'll call it after every way a transfer ends: single finished, slot complete, slot error, the oversize skip in progress, and the removed-row drop. This holds whatever the mode is now. In `onSlotComplete` I'll move the `m_sinceFinish` restart and this call ahead of the early return, so a row that vanished still counts as a finished transfer. `afterTransfer` will capture `item.id` and emit `webPageArrived` with it. `rowStarted` keeps its number, which is valid only while the signal is handled. `runningRows()` exposes the ids in flight so the window can tell which rows are busy.

While I'm here, `downloadMode` becomes `DownloadMode` and `policy` becomes `NamePolicy`. Comparisons become `DownloadMode::Single`, and `namePolicyText` turns the policy back into the text that `确定是需要下载`, `重命名保存路径` and `ItemTransfer::Settings` still take. Loops bound by `m_slots.size()` become `1..kMaxSlots`. The clamped thread count moves into `slotCount()`, shared by `timerDownTick` and `timer1Tick`. Callers that set these options, such as the benchmark tool and the scheduler tests, need updating, and the window's wiring of `webPageArrived` probably needs a look.

Tests should sort or shuffle the list while parallel slots run and check that completion states land on the right items. They should delete a running row and check that its slot is freed and the busy flag falls once the others finish. A reset should drop all slot transfers. Switching mode during a single transfer should still end with the flag down. `webPageArrived` should deliver the id of the row that actually received a page.